Drawings are dispatched from tables indexed by enum value, but nothing checks that each table stays in step with its enum. Adding, removing or reordering an enum value can silently make the wrong drawing run. Such drift should fail at compile time.

This header declares drawing helpers such as captionText and captionCentered, and the Rng scenery generator. The callers that draw one of several kinds of thing probably look up a function by indexing an array with an enum value. That lookup is only correct if row k really belongs to value k and the array has exactly one row per value. Nothing enforces this, so a new enum value or a reordered row would quietly call the wrong function or read past the end.

I'll add a small generic row type that pairs the enum value with a function pointer. I'll also add a constexpr check that the row count equals size_t(last) + 1 and that each row's kind matches its index. Storing the kind in each row costs a little space but makes the order checkable. Each table can then carry a static_assert against its enum's last value. That is simpler than a switch, which gives no exhaustiveness guarantee in the tables themselves. The existing tables still need converting to this form. A test should confirm that a correct table passes, and that both a swapped row and a wrong length make the check return false.